Servers with the DHCP role have no settings tab for it. Users cannot see or edit the main scope or the VLAN scopes in the device window, and get no feedback on bad addresses, malformed exclusion lists or duplicate VLAN ids. Add a DHCP tab that edits these scopes and checks them as they are typed.

Today the DHCP scope types, DhcpScope and DhcpConfig, and the dhcpConfig reader that parses serverRoles live in the engine. They hold plain strings plus an optional vlanId field, and computeDhcpAssignments is their only reader. The new DHCP tab in the device window has to read and write these scopes in the working copy, so an engine-private view does not fit. I am moving the types into the model so the UI and the engine share a single definition. In the engine header I keep using-declarations so existing callers still compile. The model version exposes the VLAN through a vlanId() accessor, so the assignment code changes from `.vlanId` to `vlanId()`. I also drop the local scopeFrom and dhcpConfig from the engine source.

Other pieces need to change with it. The tab list needs a role-dhcp entry that shows only while dhcpEnabled is set. DeviceWindow needs scope editors and a warning, refreshed from updateAddressHint, for when the server has no static address. Tests should pin down the proposed pool end from dhcpPoolSize, the invalid-IP and invalid-exclude messages, new VLAN ids of 10 and 20, the duplicate-VLAN message, and the tab disappearing when the role is turned off.